The vendor type picker in the restaurant registration's important-info step is a plain combo box with a hand-written stylesheet. It looks different from the app's other drop-downs, and the platform can draw its own arrow box at the end of it. It should match the app's drop-down: the field's fill, with only the chevron at its end.

Today StepImportantInfo builds `type_` as a bare QComboBox. It sets a minimum height of 44 and a stylesheet with the input fill, no border, a 12px radius and 8px/16px padding. That copies the look by hand, but the drop-down arrow is still left to the platform style, so the end of the field can show the platform's box instead of the app's chevron. The app already has AppDropDown, so I use it here instead of extending the stylesheet with drop-down and arrow rules. Then the field follows the shared look, and the height, fill and padding lines go away. The object name, placeholder text and the items filled from VendorType::values() with their ids stay the same. This assumes `type_`'s declared type in the header can hold an AppDropDown, so the header needs a look.

The test should find "vendorTypeBox", check that it is an AppDropDown, and grab its pixels. Within the last 48 pixels, any ink that differs from the fill should sit only in the chevron's band, ending before 12 pixels from the right edge and starting no earlier than 30.